When a table file is named as a descriptor such as /dev/stdout, typed by mistake for /dev/stdin, it is accepted as long as the descriptor was open at the start. The run then reads its own output pipe. Such a name should be refused, and the error should say why, for example "descriptor 1 is not open for reading", not just "cannot open".

Today open_table_file turns a /dev/fd/N style name into a descriptor number through output_descriptor. It refuses the name only when descriptor_open_at_start says the descriptor was not open when the run began. A descriptor open for writing only, like standard output, gets through. The program would then read back its own output pipe. need_table_file fails with a bare "cannot open <what> \"<path>\"", so the user cannot tell a closed descriptor from a write-only one or from a missing file.

I'll call input_descriptor_fault(fd), which returns an empty string when the descriptor is fine for reading and a reason otherwise. Returning a reason, not a boolean, lets both the closed case and the write-only case carry their own text. open_table_file gets an optional std::string* why, defaulted to nullptr, so existing callers still compile. The reason is filled only on a descriptor fault. A directory or a failed open leaves why empty. need_table_file appends ": <why>" only when it is non-empty, so other failures keep the old message.

Tests should pin the exact message for a write-only descriptor and for one not open at the start, and check that a plain file still opens.